A host's environment variables do not keep the order the user writes them in. They are held sorted by name, so the SSH environment requests and SetEnv entries go out alphabetically rather than as entered. I want the host to keep the variables in exactly the order written and have the SSH side follow that order. Users expect the list they build in the editor to be the list the server receives. Order can matter when one setting is meant to come after another.

Today `HostPayload::environment` is a `std::map<std::string, std::string>`. Anything that walks it gets the keys in sorted order, and the insertion order is gone as soon as the value is stored. Nothing downstream can recover it. The fix has to go into the data model itself, not into the code that sends the requests. I am changing the member to a `std::vector<std::pair<std::string, std::string>>`, which needs `<utility>`. I am also adding a short comment so nobody "tidies" it back into a map. An ordered map keyed by insertion would also work, but a plain vector of pairs is simpler and needs no extra type.

The type change ripples outward, and I still need to check each place it lands. `HostPayload::fromJson` and `toJson` have to read and write the list in order. If the current wire form is a JSON object, I need to check whether our `Json` type keeps key order, or whether the format has to become an array of pairs with the old object form still readable. Code that builds the SSH environment requests and SetEnv probably iterates the member and should just follow the vector. Any lookups by key (`find`, `operator[]`, `count`) will need a linear search instead. I should also check how `HostChanges` and the editor handle the field. A vector allows the same name twice where the map did not, so I need to decide what load and send do with repeats rather than leave it to chance. While I am in the header I am also applying the current formatting style: access specifiers indented, and the one-line `clone` in `CredentialPayload` split up. This matches the reformatting going on in the neighbouring sources.

Tests should pin down that a host saved with variables in a deliberately non-alphabetical order comes back from a JSON round trip in that same order. A session test should check that the variables reach the server in that order too.